Replacing a file only flushes the temporary file's stream before closing it and moving it over the target. The bytes may still sit in the system's buffers, so a power cut just after the replace can leave an empty or partial file where the old one was. The new bytes should be on the disk before the target is replaced. If that cannot be done, the replace should fail and leave the old file as it was.

Today ReplaceFile writes the body to a temporary file in the same folder. It then calls Flush and checks ferror, closes the file, and on success renames it over the target. Any failure removes the temporary file and returns false. fflush only hands the bytes to the operating system, so the rename can reach the disk before the data does. I am adding a virtual Sync to FileSystem, next to Flush and Close. It calls fsync, or _commit on Windows, and ReplaceFile calls it through the Active() seam right after the flush and ferror check, before Close. The order matters because the sync only covers bytes the stream has already handed over. I route it through the seam rather than calling fsync directly inside ReplaceFile so a test file system can make it fail. A failed sync then takes the existing path: the temporary file is removed, the target keeps its old bytes, and the result is false. The header comment describing the steps needs updating too.

In the tests, FailingFileSystem gets a Sync step and an override that fails when that step is chosen. I add the step to the EveryStep instantiation so the shared failure expectations cover it. I also drop the None value from Step, but I still need to confirm nothing in the test file uses it.